The window's pages and the copy of the policy inside index.html still differ: the page's copy also allows WebSocket connections to the local machine. Nothing limits which addresses the window may load. Saved files land in whatever folder name the page sends. I want one policy shared by both, the window limited to the application's own pages, and every saved file placed in the product's own Documents folder whatever the page asks.

Today politique_securite takes an avec_websockets flag. When it is true it appends ws://127.0.0.1:* and ws://localhost:* for the meta copy in index.html. The window gets the variant without them, so the rule in force in a collaborator's browser is wider than the window's. I drop the flag and keep a single policy: no eval, and connections only to the page's own origin and the maker's site. The index test then compares the meta content with politique_securite(ReglagesEditeur{}) directly. I also declare prefixe_pages_application for "okapix://localhost/", the only pages whose bridge messages are answered.

For navigation I add navigation_autorisee and hand it to the shell's new navigation callback in main. It allows the application's own pages, and lets frames start from an empty document because printing writes into one. Other sites, files and data: pages are refused; external links still go through ouvrir_url_externe. For saving, the command handler stops trusting dossierApp and uses dossier_application. That keeps only [A-Za-z0-9 _-], trims, and falls back to "OKAPIX". enregistrer_fichier_local then takes a finished folder path, and its callers and tests change with it. Tests should pin the cleaning cases, for example "../.." and "" both giving "OKAPIX", and the default product name giving "OKAPIX Folkora Pro".